The command-line front end and the API client each carry their own code for hiding API tokens in messages. The CLI builds a list of secrets from every `--token` value and the token environment variable, splits "FlyV1 " tokens into their comma-separated parts, and replaces each occurrence with "[redacted]". The client keeps a separate list and a separate "[redacted]" constant. Two copies of rules this sensitive will drift, and a token one path hides could leak through the other. Both should hide tokens by one set of rules, kept in one place, with unchanged output.

Today `secrets_of` walks argv and collects the value after a bare `--token` and the text after `--token=`. It also adds the environment's token when `io.getenv` is set. It skips empty tokens. For any token starting with "FlyV1 ", it adds each non-empty comma-separated part as a secret of its own. It then sorts the list longest first, so a whole token is replaced before any part of it. `redact` replaces every occurrence of each secret with `kRedacted`. After each replacement it resumes the search `strlen(kRedacted)` past the match, so it never rescans the text it just inserted. `report` runs `redact` and then `escape_for_terminal`, and all three catch sites in `run` pass the same list.

The problem is not a wrong result here. This logic has a twin in the API client, which keeps its own `std::vector<std::string> secrets` ("what redaction hides, longest first") and its own `REDACTED` constant. The quelmar util layer is the natural home for one implementation, since the client already draws on it for `lower` and the adapter for `dump_json` and `host_port`. So I am moving the rules into `quelmar::util::Redactor`, in "quelmar/util/redaction.hpp". It has `add_token` for each raw token and `redact` for a message. The client's `Impl` holds one too, in place of its vector.

I also considered keeping `secrets_of` and exporting just its vector plus a free `redact`. That still leaves every caller responsible for the FlyV1 split and the longest-first sort. An object that takes raw tokens and owns the derived secrets keeps those rules out of callers. So the CLI shrinks to `redactor_of`, which only finds tokens and hands them over. `report` takes a `const util::Redactor&` and calls `redactor.redact(message)` before escaping, as it does now.

The edge cases must carry over into `add_token` and `redact`, and I need to check that the shared version keeps each one. An empty token has to be ignored. `redactor_of` no longer filters, and searching for an empty string with the current advance rule would never end. "FlyV1 " splitting must keep dropping empty parts, such as a trailing comma or ",,". Longest-first order must hold even though tokens now arrive one at a time, so the class probably keeps its secrets sorted as it adds them. The resume offset past "[redacted]" must stay, or a secret that happens to occur inside that text would be matched again. The `--token=` value now reaches `add_token` as a `string_view` substring and argv entries as `const char*`. The environment token is passed as `*token`, so `add_token` presumably copies what it keeps.

Beyond this file, `<algorithm>` and `<vector>` are no longer needed here and go away, along with `kFlyV1Prefix` and `kRedacted`. `<cstring>` stays among the includes whether or not anything here still needs it. The CLI build needs the new header and its source linked. The API client's own redaction has to switch over in the same change, so the two cannot diverge in the meantime.

Tests should pin down the shared rules once and the CLI wiring once. For the redactor, I want a FlyV1 token and each of its parts hidden, with the whole token producing one "[redacted]" and not several. Empty tokens and empty parts should be ignored, and a secret that matches inside "[redacted]" should not be re-expanded. At the CLI level, a refused command or usage error whose message echoes the token should come out redacted. That should hold for the token given as `--token X`, as `--token=X`, and through the environment variable, and the stderr line should still start with "quelmar: ".